The sheet-entry window's "导入" (import) command does not let the user bring in a data collector's file as detail lines. It should: asking for the file, turning each of its lines into a detail line the same way a single imported line is handled, and letting the count sheet fold repeated items into lines it already has.

Today the header comment of the sheet window explains only the toolbar's ue_exit, ue_other2, ue_other3 and ue_confirm, and the frame's "导入" raises ue_update_detail or ue_update directly. Nothing in the window wires toolbar button 9 to an import. I want a single path. Button 9 raises ue_update_detail on uo_1, and that becomes the host import command, which asks for the collector file and passes each line to the window's own ue_update_detail. A new window event, ue_import, clicks button 9, and the frame lists it first for "导入". Code can still raise ue_update_detail with one line. Routing everything through the toolbar button keeps menu and button imports identical.

After an import, the rows of dw_2 it produced, al_beginrow through al_endrow, go to a virtual hook. By default the ancestor leaves them untouched and returns 0, and the count sheet overrides it to merge repeated items. The import helper in collector_import.h probably still needs a look to confirm it calls this hook. A test should pin down that ue_import reaches the per-line handler and that the base hook leaves the rows unchanged.